With MATCH engaged, turning OUT does nothing audible, because the level match cancels it along with everything else. OUT should still work as a trim. The preset's own OUT setting should be matched away, and any amount the user turns OUT away from where the loaded preset put it should remain as a level difference. With no preset baseline, all of OUT stays matched.

Right now chainInputs just pairs readParameterValues() with settings.snapshot(). LevelMatch meters the chain's output, OUT included, and drives the gain so the output is as loud as the input, so any OUT change is undone. The reference I want is the active slot's baseline for OUT. It is normalised, so I convert it with the outputGain parameter's convertFrom0to1 and subtract that from the live OUT in dB. The result goes into ChainSettings as a trim, and LevelMatch meters as if that trim were undone. I compute it in the processor rather than inside LevelMatch because the slot baseline lives in SlotStore. chainInputs runs on the audio thread, so the baseline read has to be lock-free, through the new activeBaselineValue. I cache the parameter pointer, and the tracked index is constexpr via trackedIndexOf.

Edge cases: with no baseline, activeBaselineValue returns NaN, and then the trim is 0. A missing parameter or a non-finite result also gives 0. The test sets MATCH on and sweeps cases. At the preset's own OUT the trim is 0. Turned up from -8 to -2 it is +6, turned down from 4 to -6 it is -10, and with no baseline it is 0. Each case checks that the settled match gain equals the match at OUT 0 minus userOut plus the trim.